The library tree, the toolbar buttons, the path box and the detail fields give no "What's This?" help. A user who asks what one of them is gets nothing back. Each of these controls should give a short explanation when asked, so that newcomers can learn the window without a manual.

Today LibraryView sets its object name, model and header options, but it sets no whatsThis text. The toolbar actions and the path combo already take their status and tool tips from res by id. The natural fix is a res::WhatsThisText lookup keyed the same way, which falls back to StatusText when it has no entry. The tree has no command id of its own, so I give it a dedicated key, kLibraryTreeHelp. The view then calls setWhatsThis with that text in its constructor, which means including res/strings.h there. This keeps all user-facing wording in res instead of scattering literals through the widgets.

The path combo, AddCommand and the detail page's sunken fields also need the same call. The fields are found by their numeric objectName. A test should walk the toolbar's actions, skipping separators and the widget action for the path box. It should then check that the combo, the tree view and each detail field by id all have non-empty whatsThis text.